When I close the recorder with an unsaved take, answer Yes to "Сохранить записанные данные?" and then cancel the save dialog, the window closes and the take is gone without another word. Cancelling the dialog should bring the question back, and the take should be thrown away only when I answer No. Saving the confirmation prompt under the proposed "confirm.dat" when a "Confirm.dat" already exists should ask before replacing it, as it does for any other wave. No should leave the old prompt alone, and Yes should replace it and keep one file. The save dialog should also only choose a file: nothing can be renamed or deleted from it.

Today the recorder's close path asks "Сохранить записанные данные?" once. On Yes it opens the save dialog. If that dialog comes back empty, closing goes on and the take is dropped; the existing test name, "…ClosingGoesOnAfterCancel", says as much. The fixture fits that single round: one `answerYes` flag and one `saveAs` string, so every question gets the same answer and every dialog the same name. The case table holds a bool `asked` and expects at most one message.

The fix in the window is a loop. Ask the question. On No, discard the take and close. On Yes, open the dialog. If it returns a name, save and close. If it is cancelled, ask again. I considered letting a cancel abort the close and keep the window open, but every way out (the close button, Esc, the window's own close) is meant to end with the window hidden and the recording finalized, and the test keeps asserting that. Treating a cancel as No is exactly the silent loss being reported.

The fixture therefore needs scripts. I'll turn the answers and the dialog names into two deques, each consumed front first and then falling back to the old `answerYes` and `saveAs`. In the close-out cases I set `answerYes` to false so that a question past the script ends in No rather than looping forever. I also assert the script is used up, so a question that never comes back fails the test. `asked` becomes a count, and the expected messages become that many copies of the question. The cases should cover:
- a cancel followed by No;
- a cancel followed by Yes and a name;
- two cancels in a row from Esc;
- the old direct cases;
- nothing recorded, where no question is asked at all.

The real-dialog test has to change as well. It now scripts Yes then No and expects two messages. It is renamed "…CancelAsksAgain".

The second case is the prompt saved over a name that differs only in letter case. `SavingOntoAnExistingSpellingKeepsOneFile` already covers one file keeping its spelling. What it probably leaves out is the overwrite confirmation when the proposed "confirm.dat" meets an existing "Confirm.dat". I need to check whether the save path compares names exactly and so skips the question here. The question should name the file as it is spelled on disk, which is "Confirm.dat". On No the file dialog should stay up, and `bSaveClick` then returns false after the user rejects it. On Yes the file is replaced, and `bSaveClick` returning true is what the test checks. I'll also make sure the dialog carries `QFileDialog::ReadOnly`, in line with the read-only file dialogs elsewhere in the application.

That test drives the real dialog through a polling timer. The timer answers a `QMessageBox` with Yes or No and checks that the name field ("fileNameEdit") proposes "confirm.dat". It presses Return through a zero-delay single shot, because the message box runs a nested loop and the timer tick must be free to answer it. Any later dialog is rejected. Then it pins down the rest:
- exactly one question, naming "Confirm.dat";
- the size of "Confirm.dat": 16058 bytes on Yes, the 3-byte "old" on No;
- no separate "confirm.dat" beside it unless the filesystem treats the two names as the same file, checked with `fs::equivalent` so the test holds on both case-sensitive and case-insensitive systems.